The print-preview step of the file-image finishing test only covers an uncompacted slot. It should also check that a slot compacted to hourly means, with standard-deviation bars turned on, previews correctly. That way, printing averaged data with SD bars does not regress unnoticed.

Right now the last part of FileImagePrintsToPdfWithItsPartsAndPreviews runs the print dialog a second time as a preview. It clicks Next in the options window and Done in the channel select, snaps the print page window, sends, accepts page setup and cancels the print. It then checks that nothing printed and that the preview window closed. All of this runs on whatever data the earlier steps left in slot 0, so the averaged-data drawing path and SD bars are never exercised here.

I will reuse that preview script but run it on hourly means. First I compact slot 0 with CompactSlot(0, 60) and assert that it succeeds. Then I set prefsArray[kPrefSdBars] to 1. The snapshot gets a new name, "print-preview-compacted.png", so it does not collide with the old uncompacted reference. The reference image has to be regenerated to show hourly means with SD bars. Because prefsArray is probably shared state, I reset kPrefSdBars to 0 at the end, the same way the earlier check confirmed kPrefOverlayAll was back to 0. The empty-printed-pages and window-closed assertions stay as they are.